Forms have to be shown, including modally, when the app runs on Qt's offscreen platform, for example in headless tests of the forms layer. That platform has no window stacking, so raising a window there does nothing useful. Showing should still bring a window to the front on every real platform.

Right now both Form::Show and Form::ShowModal call show(), then raise(), then activateWindow(), whatever platform is running. The offscreen platform keeps no stacking order, so the raise there is pointless and probably only makes noise while forms tests run headless. I want raising skipped only when QGuiApplication::platformName() is "offscreen". activateWindow() should still run everywhere, because the modal test expects the form to be the active modal widget. Behaviour on desktop platforms must not change.

I could copy the platform check into both methods. A small static helper that both call is simpler, and it keeps the show-and-bring-forward order the same in both places. For this I need to include QGuiApplication. ShowModal still returns early when the form was unloaded during show. The new forms tests should show that, headless, Show followed by close unloads the form. They should also show that ShowModal makes the form the active modal widget and returns once it is unloaded.